Each channel's event-ID list currently keeps every macro-pulse number as its own integer, and it does so even when -evstat is not given, although the event-ID file is the only place those numbers are read. On long runs this uses memory in proportion to the number of pulses per channel. Numbers should be kept only with -evstat, in a form that stays small when the numbers increase steadily. Separately, a host has no way to learn that a table, event-ID file or image file failed to open, write or close. The run should remember the first such failure, with its reason, so a host can ask for it. The event-ID file must come out the same as before.

Today korvel_record_mpulse appends to a growing int array and skips only a repeat of the last entry. It does this whether or not evstatdump is set. Macro-pulse numbers usually rise by one, so every channel ends up holding one int per pulse even when nobody will write them out. I will return early when -evstat is off. I will also store the list as runs, each with a first value and an unsigned count. A number equal to the run's last value is ignored. One that is exactly last + 1 extends the run. Anything else starts a new run, through a small grow helper that keeps the existing out-of-memory message, printed once per channel.

Edge cases: I compute the last value in int64 so that first + count − 1 cannot overflow. I do not extend a run when the last value is INT_MAX or the count is at UINT_MAX; a new run starts instead. The writer has to spell each run out with commas placed exactly as before, so the event-ID file does not change.

For output failures I will keep output_errno and a text of the form "what name: reason", and only the first failure is kept. The report code and the fopen failure for the event-ID file feed into this. The reset code and the tests have to clear these values, along with space_refusal_told. Tests should check that increasing, repeated and non-contiguous sequences produce identical file contents, that the INT_MAX boundary is handled, that nothing is recorded without -evstat, and that only the first failure is kept.